The plate finder can trust the wrong outline. Take a plate with a wide, busily patterned rim band. The band's inner edge is a clean ellipse around a calm well, and it can win over the true rim. The finder then reports that inner edge as the plate and marks it Ok, so downstream measurement works from a plate that is too small. When the finder settles on an outline that has a clear, larger outline around it, the result should be flagged for review instead of trusted. A plain plate found by its rim should stay trusted.

Today BestOutline picks the winning outline and scores its confidence. It flags the result as Check only if the confidence falls below TrustedConfidence, if the inside is one colour out to the outline, or if the ellipse is turned from level. Nothing asks whether the winner is the plate's outermost outline. A patterned band inside the rim spoils the rim's calm, so the inner edge of the band can win on calm while still passing every gate. The result is a confident but wrong answer.

I'll add a check that scans for a concentric, somewhat larger ellipse sitting on a strong edge. I'll grow the winner's semi-axes by a range of factors. For each factor I'll try a few downward shifts of the centre, proportional to the growth along the short semi-axis, because a tilted rim band looks wider at the front. For each candidate I'll measure support and rim fit, skip candidates whose visibility is too low, and take support times the close share as the measure of clarity. If any candidate clears the threshold, the winner gets Check. This reuses MeasureSupport and MeasureRimFit and doesn't touch which outline wins. Re-picking the larger outline would be riskier, because a deep plate's well or a placemat could also produce such rings. Flagging is the cautious fix. The thresholds need to keep real correct plates unflagged, so their scores should sit well below the cut-off.

The test should use one synthetic plate painted with and without a ring of alternating angular segments covering the rim band. Without the pattern, the finder must find the rim at about radius 230 and mark it Ok. With the pattern, it should land on the band's inner edge at about 178 and mark it Check. That inner-edge result is also what proves the fault is reproduced at all.